The glyph test for the pad's text box passes under Wine whatever the box's face, but nothing in its output says so. Anyone reading a Wine run could take a pass as a real check of the face. The test should state, per system, what it actually checks. Its comment should also record what Wine 10 does.

TextBoxDrawsOtherScriptsRatherThanMissingGlyphs opens the pad, takes the edit box with id 1001, and compares how it draws Greek or symbols against unassigned code points. Its comment says Wine's edit control falls back to other fonts whatever its face, in Wine 8 and 10, so under Wine it passes either way. The test itself prints nothing, so a green run cannot be told apart from a real check of the face on Windows. I'll print a "[glyphs]" line with systemName(). On wineMajor() == 0 it says the test checks the box's face. Otherwise it says only that the box draws its lines.

I won't skip under Wine, because the test still guards that the box draws at all. The labels' test uses drawsBitmapFaces() to choose its message. That does not fit here: Wine 10 draws the bitmap face for labels, yet its edit box still falls back, even with "MS Sans Serif". So whether it runs under Wine, not the face, decides what this test checks, and I'll note that contrast in the comment. Nothing asserted changes, only the output and the comment.